Report generation after a run always claims success. Even when the run folder holds no report, or a post-processing step fails, the log says the report was generated and shows the open-report button, which then opens a missing or stale page. Callers need to learn whether generation worked and, if not, why.

Today `ReportManaging::generateReport` takes a `std::function<void(bool)>` completion. `ReportManager` ignores what `ReportGenerator::generate` does and always passes true. The test double `FakeReportManager` likewise calls `completion(true)` when it is not deferred. So `RunnerViewModel::handOffReport` cannot tell a failed generation from a good one. I plan to have `generate` return a bool and fill in an optional reason. The completion then carries `(bool, const QString &)` behind a shared `Completion` alias, which keeps every override and caller in step.

The fake has to follow the interface. It gets a `succeeds` flag, defaulting to true so existing tests keep passing, plus a `failureReason`. Both are reported when it completes at once. The deferred `pending` becomes a `Completion`, so tests pass the outcome themselves. I also need to update the lambdas in the manager tests. Tests should pin down that a failure prints the warning with its reason and leaves the report button hidden. The finishing-run flag should still clear, and `reportGenerated` should still be emitted either way.